Kestrand mishandles a few destination and limit cases, and each one costs the user data or time. Answering "Yes" to "already exists, replace it?" empties the user's file at once, so pressing Change or Cancel afterwards still loses it. Typing a folder as the destination is not refused clearly. A split can run past 20 pieces, and when it does the whole split is purged. Wanted: a file that was agreed to be replaced stays intact until its piece is actually written. A folder name is refused with a plain message. Splits that 20 pieces cannot finish are refused before anything is written, with messages that give the byte counts.

Today, answering Yes to the replace question truncates the existing file straight away. The old test confirms it: after IDYES and the move to sizePhase, it expects `readFile(piece)` to be empty. So a user who then presses Change, or Cancel, or gives a size the drive cannot take, has already lost the file. The piece limit works the same way, after the fact. The dialog warns after the 19th piece, lets a 21st be written, ends the session, and removes every piece of the split. Only foreign files such as "15" and "Separation\12" survive. That throws away all the work, and it does so for a problem that was known from the file size at the start.

The fix is to make every decision before any bytes are touched. After Yes, I keep the file whole and only remember that it may be replaced. It is opened for writing when its piece is actually written. Going back to the destination, cancelling, or failing the size check then leaves it exactly as it was. This also changes the room check. The space the piece can use is the free space plus the size of the file it will replace. The small-drive test needs to press Max and see free+5000, and it needs to see one byte more refused while the file stays whole.

For the limit I choose prevention over cleanup. I check at source time: a file larger than 20 × 999,999,999 bytes is refused with "… is too large to split: 20 pieces of at most 999,999,999 bytes hold at most 19,999,999,980 bytes." A file of exactly that size is accepted. At each piece I check the size against what the remaining pieces up to the 20th can hold. If the rest after this piece would exceed (20 − n) full pieces, I refuse with "Piece n must hold at least X bytes: the pieces after it, up to the 20th, hold at most 999,999,999 bytes each." Piece 20 gets its own message, "Piece 20 must hold the rest of the file: 1,100 bytes.", and any smaller size is refused without writing. Numbers are shown with thousands separators. The warning after piece 19 stays, and there must be no second one. Because of this I drop the purge. The piece writer, if it is handed a 21st piece anyway, should report Failed, keep pieceCount at 20, and delete nothing.

For a folder typed as the destination, I refuse before asking any question. The message is "sub is a folder. Type a file name." with a warning icon, the dialog stays in destinationPhase, and the folder is left alone.

There are edge cases to watch. A file changed between Yes and the write must still trigger the "no longer the file made for this piece" path, and the question must come again. In the limit test, pieces go to "more" from piece 11 on, so the script lands at more\data.bat. For the 19 GB cases I use sparse files, so the tests do not need real disk space.

The tests should pin down several things. A file survives Yes-then-Change, Yes-then-Cancel, and Yes-then-too-large. After a successful write the file holds exactly the piece. The exact refusal texts appear, with nothing written at that destination. The 20th piece ends the split, with the final file set and contents checked. The oversized-source and per-piece minimum refusals are tested on sparse sources, including the case where every later piece must be full.